The drawing editor can only show a circuit at one fixed scale, where one drawing unit is one screen pixel. Large circuits don't fit on screen, and small parts are hard to work on. Users want to zoom in and out, reset to actual size, and fit the whole level on screen. The selection control and its handles must keep working correctly at any zoom.

The selection overlay is a child control laid over the selected items. Today it assumes one drawing unit is one pixel. PlaceOver grows the rectangle by one and enforces MinSize as if units and pixels were the same. Its own mouse coordinates are treated directly as drawing units. Its grab handles are sized in HandleSize, which is implicitly in units. Once the drawing scales by its zoom, the overlay would sit in the wrong place and take hits at the wrong points.

I'll give the control a SetZoom and keep a stored FZoom that starts at 1, so behaviour stays unchanged until the drawing pushes a value. A private ToUnits converts local pixel points into drawing units, and HandleUnits gives HandleSize in units, rounded up. That way handles stay the same size on screen and never shrink to zero. PlaceOver's contract becomes pixel-based: grow by one pixel and enforce at least MinSize pixels. I also need to check that Detach's coordinates and MoveItemBy still agree with the drawing's own ToUnits. The drawing must call SetZoom whenever its zoom changes. Tests should cover hit-testing corners and the rotate handle at zoom 0.25 and 4, and the placement rectangle at non-integer zooms.